The settings loader for dailyfill.ini accepts too much. An empty --config or a folder name given as the config is not refused, out-of-range values are not rejected, and duplicate sections or keys are not caught. A report section is also wanted. Mistakes should fail loudly rather than fall back to defaults quietly.

Today the header promises only that unknown sections and keys are errors, and `LoadSettings` reads `file`, with a missing file giving the defaults unless `must_exist`. The gaps are clear from the tests I want to pass. Pointing --config at a folder, or passing an empty --config, which resolves to the working directory itself, must exit with status 2 and an error mentioning the settings file. The same goes for a value like fetch_rows = 2000000000, reported with file and line, as in ":5: fetch_rows must be a whole number from 1 to 10000". The empty-name case I catch in main, because it checks `cli.count("--config")` as well as `config.empty()`. The regular-file check belongs in `LoadSettings`, so I document it there.

`RunSettings` gains a `ReportSettings report`, so the parser has to accept a [report] section with keys such as log_file. The help text must list it along with defaults like wait_limit = 23h and max_left_out = 100. A section or key written twice should also be an error, so a later copy cannot silently override an earlier one. The header comment needs updating to state all of these rules. Tests should pin down the exact out-of-range message text, the three refused --config names, and the new help strings.